The call-tree expansion pass, and the literal reference version of it used by tests and benchmarks, can only run on a whole loaded project with full load options. Benchmarks and tests should be able to run and compare expansion passes on just a tree, its procedures and a problem list, without building a loaded project.

Right now LiteralPass, ExpandCallTreesLiterally and the shared RunExpansionPass all take a LoadedProject and LoadOptions. They only read a few things from them: the tree, the procedures, the problem list, the project path (which goes into the cut problem), the tree mode from the switches, maxNodes, and the stop and progress hooks. That couples the analysis code to the project-loading headers, and any alternative pass has to match that broad signature.

The plan is a narrow target struct that holds the tree, the procedures, the problems and the file to report against, plus an options struct that holds the mode, the budget, the stop flag and the progress callback. The fast pass and the literal pass both take these. The loader builds them from its LoadedProject, and the benchmark's ExpandPass pointer changes to the new signature. The literal pass needs only the edits to its constructor and entry point. Tests should pin down that the literal and fast passes still produce identical trees, as DescribeTreeDifference reports. They should also check that a budget cut still records its problem against the project path.